Today monitor-sim scripts can only send CommandToDialvane synchronously. The script stops until the satellite answers, so a command whose answer waits on a later step (like "Hold", which only returns after a ShowRequest or ExitRequest) cannot be tested. The script language needs a command that keeps running while later steps go on, plus a way to wait for those commands to finish. A failed one must show up in the exit code.

The step header's StepKind has kCommand and the other verbs, each carrying the syntax in a comment beside it. A command step blocks inside Send until the result comes back. To script a command that is still pending while other steps run, I'll add two kinds: kCommandBackground for "commandbg[@W] TEXT" and kJoin for "join [MS]". Giving them their own kinds, rather than a flag on kCommand, keeps the runner's switch and the parser's verb table simple. The parser can then pick the kind with a ternary next to command and exit. I'll also realign the enum comments, since the new names are longer, and the comment on Step::line.

Elsewhere, the @wParam whitelist has to accept commandbg, and join should get the same optional milliseconds as exit. The runner needs a helper that holds the background threads. Failed or unjoined commands have to be reported on stderr with their line. Tests should check parsing: exact text, @0x10, "join 0x10" giving 16, and bad forms such as "join x", "join@3" and "commandbg@ Hold". They should also check a join timeout and that a pending Hold ends in failure when the script ends without an exit step.